Theme commits and failed theme writes clear away the old tree and the staging tree with the standard library's path-based removal. That removal walks by path, and it can descend into a file system mounted somewhere inside the tree. The rest of the native side now removes directories in one way that never follows a link and never enters another mount. Theme cleanup should use that same behaviour, and its error reporting should stay as it is.

Today `commit_theme` removes the displaced tree in two places: `dirs.staging` after `exchange_paths` swaps the trees, and `dirs.backup` in the other branch. Each does this with `std::filesystem::remove_all` and a local `std::error_code`, and a failure becomes `REMOVE_THEME_BACKUP_FAILED`. `stage_and_commit` cleans up after a failed outcome by checking `io::path_exists(dirs.staging)` and then calling `io::remove_tree_quietly`, which is only `remove_all` with the error dropped. There is now a single tree remover in io/remove_tree.h, and the private-directory code already uses it so that it never follows a link or enters another mount. I'd rather route all three theme removals through it than keep a second, path-based way of deleting trees. `remove_tree_quietly` then goes away from io.

The remover returns an error code, so each commit site becomes a single `if` that binds the failure and wraps it with `io_error_with_os_number` as before. For the failure cleanup I call it and ignore the result, with a comment saying the reported error is the one that ended the write. I'm dropping the `path_exists` check. That probably needs the remover to treat a missing staging path as harmless, or at least not to care, since its result is ignored there. I should confirm how it reports a missing path.

Tests should check three things. A commit leaves neither staging nor backup behind. A tree that can't be removed still reports `REMOVE_THEME_BACKUP_FAILED`. A failed write with no staging directory returns the original error untouched.